A Panel today is only a sunken or raised area. It cannot hold controls on a larger surface that the user scrolls. Windows such as the query-by-example grid need that: they have more columns than fit, and today they must cap the column count or lay controls out by hand. The wanted Panel, when given horizontal or vertical scroll bars, carries its child controls on a content area of a chosen or computed size. The procedure can set the scroll offset, and the user's scrolling comes back as an event with the offset.

Right now ControlKind::Panel is documented as a plain sunken or raised area. The Qt side builds it as a bare QFrame. The scroll-related fields in ControlState belong only to Image: virtualWidth and virtualHeight are the shown size, and scrollX and scrollY are a scroll offset in dialog units. Panel has the hscroll and vscroll flags like any control, but nothing uses them. Controls whose parent is a panel therefore cannot stand on anything bigger than the panel itself.

I'll reuse the existing fields rather than add new ones. A Panel with hscroll or vscroll set becomes a scrolling area. Its children are placed from the content's origin. virtualWidth and virtualHeight give the content size, and 0 means the extent its controls take. scrollX and scrollY become the offset the procedure sets. The offset is shown when the procedure changes it. The user's scrolling comes back as NewSelection carrying x and y in dialog units, which matches how Image should behave. Two small inline predicates keep that rule in one place. scrollsControls covers only the Panel case, since Qt builds a QScrollArea with a content Canvas then. scrolledByUser covers both Panel and Image, for wiring bars and the wheel. A plain Panel without bars stays a QFrame.

Other code has to follow. Region input probably has to map through the global position, because a region on a scrolled area no longer sits at its widget's pos. The query-by-example grid can drop its fixed column cap. A test should check that a child placed far out on a wide content panel lands on the scroll area's content and that user scrolling is reported as NewSelection. It should also check that setting scrollX back to 0 scrolls the area, and that a destroyed and recreated child under the same id shows its new value.